The charge window and the cartridge window each carry their own copy of logic that should be shared. When the powder is typed or chosen, the charge window clears the powder lot and the measured velocity and pressure values (with their spreads) inline, twice, while the bullet side already has a shared routine for the same job. Both windows also have their own code to place and show the limits hint over an empty combo box, and the copies place it differently. I want one behaviour for each, kept in one place, so the windows cannot drift apart.

Today ChargeWindow clears the stale powder data in two places. In powder_text_changed and in powder_chosen, when s.filling_controls is not set, it clears powder_lot, measured_velocity, measured_velocity_sd, measured_pressure and measured_pressure_sd on s.load.additional. The two blocks match, and they match the bullet routine forget_bullet_measurements apart from which lot they clear. That routine currently sits beside detach_load_for_new_cartridge, which is an odd place for a helper that both bullet and powder handling need.

I will move forget_bullet_measurements next to the other load helpers such as derive_charge_inputs, add forget_powder_measurements beside it, and have both call one private routine that clears the four measured fields. Then each of the two call sites in the charge window becomes a single guarded call. The filling_controls guard stays at the call sites, because programmatic filling must not wipe data the user entered. The declarations and the shared comment move to that header. Any file that calls forget_bullet_measurements may need its include changed, so I still need to check those callers.

The hint is the other duplicate. ChargeWindow::show_combo_hint fetches its box through limits_box_for(powder_), maps through global coordinates into the box's parent form, and centres the box over the combo. CartridgeWindow::show_combo_hint uses its own limits_box_, maps into the window, and lines up the right edges. Both write limits_box_text with the '\r' characters removed. Both put the box above the widget and drop it below when the top would fall under 1. I will replace both with one show_limits_hint that takes the widget, the range and an optional box. The charge window passes {0, 0} and lets the box be found. The cartridge window passes its entry range and limits_box_. Both window headers lose their declarations. I still need to settle one horizontal placement rule, so one of the two windows will show the hint in a slightly different spot than before.

Tests should check that choosing or typing a powder clears the powder lot and all four measured values but leaves bullet_lot alone, and that nothing is cleared while filling_controls is set. For the hint, they should check that an empty powder or cartridge combo outside startup_phase shows the box with the expected text, placed above the widget, or below it when there is no room.